When a connected device is found but its tool cannot use it yet (for example, permissions are missing), the scanner keeps rescanning only at its normal interval. That interval can be long. Once access is granted, it should notice the device as usable within a couple of seconds, so the user isn't left waiting after fixing the problem.

Right now DeviceScanner::run finishes a scan, marks it completed, wakes any waiters and then sleeps on m_wake for waitTime(m_intervalMs). It sleeps until that interval passes or a new scan is requested. scanOnce collects the filters' results and hands them to the manager. Nothing in this loop cares whether a found device is connected but has an access other than Usable. That state is now being reported by the tool filter, from "no permissions" list lines, and logged by the device manager. Such a device only turns usable after the user acts, and with a long interval (possibly one isUnlimited treats as unlimited) that change would go unseen for a long time.

In scanOnce, after collecting, I'll record under the mutex whether any found device is connected and not Usable. In run, that flag picks the wait: the smaller of m_intervalMs and a short fixed period of 2000 ms. Using min means a shorter configured interval is never stretched, and an interval of "unlimited" still gets a bounded recheck. Devices that aren't connected don't count, so a lost device doesn't keep fast polling going. A test should check that a scanner seeing an unusable connected device rescans within the short period even though its interval is long, and that it goes back to the normal interval once the device is usable.